The drawing comparison misreports a room that moved as a whole when one of its parts also changed on the way. A line that was recoloured, or a label whose text was edited, shows up as removed at the old place and added at the new one. A reviewer expects to see "moved, and changed" for it. Such items should be paired as moved with a change. The revision corpus should hold a case that checks this, so the behaviour stays put.

The corpus builds one pair per scenario and pushes each onto the list in MakeRevisionCorpus with its own seed. None of the present scenarios moves an item and changes it at the same time. The matcher is meanwhile getting a movedChanged category and a Changed move rule. For that rule, buckets are loose and leave out attributes, text and font. So I want a scenario whose expected labels say "moved_changed". I am adding MovedAndChanged with seed + 8, after OffsetHalfChanged. It starts with LookAlikes(m, 50, -2000), then builds ten rooms. Each room has four walls that are only shifted, plus a middle wall that is recoloured and shifted, plus a label "倉庫" that becomes "書庫" and is shifted. The displacement comes from Polar with a length drawn between 50 and 300.

The key edge case is rooms that all have the same size. A changed item's shape would then fit every room's displacement equally well. The test would only pass by luck of ordering, so I draw the width and height per room. The four unchanged walls share one displacement, which the Shared rule should find. The changed items are expected to follow that displacement. The test should pin down that the recoloured wall and the renamed text end up as moved_changed and not as removed plus added. It should also check that the look-alikes far away at -2000 do not steal any of the pairs. The budget plumbing added to the matcher should not run out on a corpus this small, but the pair's result probably deserves a check that the budget was not spent.